The report preview window opens at a small size. When the user picks "Zoom to Width", the body text is too small to read comfortably. Its toolbar is also text-only, except for the four page-navigation buttons, which already show pictures. That looks out of place now that the main window's toolbar and the activities toolbar show pictures beside their captions. The preview should open large enough to read at zoom-to-width while still fitting a 1280 × 720 screen. Its toolbar buttons should show pictures in the same style as the other windows, and the whole bar should still fit.

The constructor of TCustomQRPreview currently resizes the window to 690 by 579. It forces tbMain to Qt::ToolButtonTextOnly. It then gives only the four page-navigation actions icons, using a local table of theme names and standard pixmaps, and switches their tool buttons to icon-only with the caption as the accessible name. Save, Save to PDF, Open, Print Setup, Print, Go to Page, Close and the Zoom button all stay as bare text. The result is the mismatch against the main window and the activities form, which now use TextBesideIcon with themed pictures.

For the size, I pick 980 by 660. "Zoom to Width" scales the page to the viewport width, so a wider window directly makes the body text larger. That size still sits inside 1280 by 720 with room for the title bar and taskbar. I leave a comment saying exactly that, so nobody shrinks it again without knowing why.

For the pictures, I don't extend the local table. I use the shared FormParts::showPictures, which sets TextBesideIcon on the bar and applies a theme icon with a style fallback to each listed action. FormParts::themeIcon handles the one-off case. That keeps the preview consistent with the activities form and removes a duplicate of the same fromTheme-or-standardIcon logic. Because showPictures sets the toolbar's button style, the explicit TextOnly call must go, or the order of the calls would matter.

Five buttons need special care. tbiZoom is evidently a tool button with a drop-down rather than a plain action in the list, since I give it an icon and TextBesideIcon directly. Otherwise it would fall back to its own default style and look different from its neighbours. The four page buttons still go icon-only after showPictures has run; the loop that follows now only handles style and accessible name, since the icons come from the shared call. I have to keep that ordering. If the icon-only loop ran first, showPictures might reset those buttons to text-beside-icon and widen the bar past the window. The fallback pixmaps are only approximations, such as the computer icon for Print and the floppy icon for Save to PDF. They matter only on desktops without an icon theme. I still need to check that every action named in the list exists at that point in the constructor, since a null pointer there would crash.

A test should construct the preview and check four things. The initial size should be 980 by 660. Every listed action should have a non-null icon. The page-navigation buttons should be ToolButtonIconOnly and keep their accessible names. The remaining buttons, including Zoom, should be TextBesideIcon. It is also worth asserting that the toolbar's size hint width does not exceed the window width, so the bar actually fits.